When the RS-232C link fails, the user gets only a bare code or a generic message. It does not say which device was tried or what the system reported, so "the port could not be opened" gives no hint that /dev/ttyUSB0 is missing. A Ctrl-C during a long serial wait also has no effect until the line times out, and the result then looks like an ordinary write failure or missing data. The link should report the device and the system's reason for each failure. It should also stop waiting promptly on a stop request and mark that failure as interrupted rather than as an error.

Today CRs232cPort::Open, Write and Read set lastError directly and return 0. Nothing records which device was tried or what the line said. Open keeps the path in a local variable and throws it away, and an empty path and a failed open both end up as OpenFailed with no distinction. A stop request never reaches the serial line, so a read waits out its full readTimeoutMs_ and reports NoData. A stalled write likewise reports WriteFailed.

I want one private fail(code, reason) helper that every failure path except DataOver's goes through. It sets lastError and builds failureDetail_ as "device: reason". The reason is either one the caller gives, such as "no device" or "the port is not open", or else the line's errorString(). For that the device has to live in a member, device_. When a stop is set and the code is WriteFailed or NoData, fail turns it into a new Interrupted code, because to the line a cut-short wait looks like a time-out. Interrupted carries no detail, since the stop already explains it. The detail is also left empty when there is no device or no reason, because the simulator that failed to start has reported that itself. DataOver is not a line failure, so it skips fail and just clears any stale detail. The port also needs setStopFlag, which it hands to the SerialLine in setLine and, probably, in setStopFlag too, so that the line's waits can return early.

Tests should check a few things. Opening a nonexistent path should give a "path: reason" detail. A read that times out while the stop is set should give Interrupted with an empty detail. Read or Write on a closed port should give the "not open" reason. An overflow should leave no detail behind. CInstrumentPort also needs to forward the stop flag and read Interrupted back.